The main window holds every control of its bottom command area directly: the file buttons, the device buttons, the clock controls, the log, the progress and the status labels. Its window-wide keys (open, save, quit, help) are hand-made shortcuts that press a button only if it happens to be enabled. That makes the window hard to read and the panel impossible to test on its own. The command area should become one self-contained part that places its own controls. The window's commands should carry their own keys and follow their enabled state. Nothing the user sees or presses should behave differently.

At present ConnectDesktop builds one small helper that makes a QShortcut for a key sequence and a context widget. When the context is the window itself, the shortcut keeps the default window-wide reach. When it is a grid, it becomes a WidgetShortcut so copy and paste act only while the grid has focus and not while its cell editor does. For Open, Save and Ctrl+Q it wraps a clickIfEnabled lambda that checks isEnabled and then calls click. That is a second, hand-kept copy of the buttons' enabled state. Help goes through HelpKeyPressed, which only shows a topic when HelpButton is not hidden.

I am moving the panel's controls into their own widget type, which becomes the Panel1 member. The window then reaches them as Panel1.UsePCTimeCheckBox, Panel1.FileLabel, and so on. The constructor and the placing code are being emptied of those controls already. This file has to follow: the settings pairs, SaveSettings, the help check, the date and time pickers that get the tab filter, and UpdateFileStatus all need the panel-qualified names.

The window-wide keys should not survive as QShortcuts here. The window now owns an actions object, and the commands are wired through ConnectCommands instead of ConnectDeviceSession. So the keys belong on the commands' actions. A QAction that is disabled does not fire, which replaces the clickIfEnabled check with something that cannot drift from the button. That leaves ConnectDesktop making only the grids' shortcuts. The `context != this` branch becomes dead, so every shortcut it makes is simply a WidgetShortcut, and I'll rewrite the comment to say the window's keys now live on the actions. I could have kept the helper and pointed clickIfEnabled at Panel1's buttons. That would keep two places deciding whether a command may run, and it is exactly the duplication I want gone. Setting FileLabel's accessible name also leaves this function. The panel probably sets it where it builds the label, and I need to confirm that it does, so screen readers still hear "File".

Edge cases. Copy and paste on the grids must still refuse while a cell editor has focus, and making WidgetShortcut unconditional keeps that. Each grid shortcut still runs through Guarded, unchanged. The help key must still do nothing when the help button is hidden. HelpKeyPressed keeps that test against Panel1.HelpButton. I should check that the action carrying the help key calls HelpKeyPressed rather than showing help directly. Ctrl+Q must still not quit while Exit is disabled, for instance while a device command is running. That depends on the action tracking the button, which I still need to check in the actions code.

Other pieces move with this. SetTabOrder takes the panel's own order instead of the long list. The mnemonics, geometry and initial state (Verify checked, Cancel disabled, "Not connected", the progress range) move into the panel. The eventFilter override and lastIdentity_ leave the window, probably for the presenter. RestoreSettings and SaveSettings keep the same keys, so stored settings from earlier runs still apply.

A test should pin down several things. Ctrl+O, Ctrl+S and Ctrl+Q trigger load, save and exit only while their buttons are enabled. The help key opens the current page's topic only when the help button is shown. Copy and paste in a grid work with the grid focused and are ignored with its editor focused. The file label shows the name, adds " (unsaved changes)" after an edit, and carries the native path as its tooltip. The Use PC Time and Verify choices round-trip through the settings. Tabbing still walks through the panel's controls after the schedule's.